When a Markdown file changes on disk, the preview pane only shows the new text. A reader who comes back to a file cannot tell which parts differ from what they last read, so they have to read all of it again. The pane should mark the blocks in the rendered view, and the lines in the source view, that differ from the text the reader last saw. The reader should be able to step forward and back between those changes, and mark the file as read to clear the marks. A file that changed too much to compare should show no marks.

Today `MarkdownPreviewView` knows when text has been seen: `PreviewSeenTimer` drives the `textSeen` signal, which carries the bytes. But the view has nowhere to hold an earlier version of the file and nothing that compares against one. `setFile` forgets the pending place, clears the removed flag and restarts the load. `setState` replaces the parsed blocks and, when the text differs, calls `dropTextViews` so the document and source views are rebuilt. Nothing in that path notices what changed. I'll give the view the seen text as an optional string, held until the reader marks the file as read or another file takes its place.

Diffing a large file block by block can take milliseconds, so I'll never run it on the window's thread. `compareWithSeenText` copies the seen text and `m_state.text()` into the lambda, runs `BlockDiff::compare` through `QtConcurrent::run` on `readPool()`, and continues with `future.then(this, ...)`. The copies keep the worker away from members. The continuation runs back on the view's thread, where it builds the marks with `PreviewChangeMarks::from`. Comparisons can overlap, because the text may change again before one finishes, and I can't stop a diff that is already running. So I'll keep a counter, `m_compareSerial`. Each request bumps it and remembers its own value, and any result whose value no longer matches is dropped. That is simpler than cancelling futures, and it covers every reason to invalidate: a new comparison, `setFile` and `markAsRead`. The comparison starts when the caller supplies the seen text, and again from `setState` whenever the text changes while seen text is held. With no seen text, or with a state that is not content, the marks clear straight away and nothing is computed.

The marks live on the preview view, not in the child views. The document and source views are created lazily and dropped whenever the text changes, so marks stored in them would be lost. `applyChangeMarks` pushes the current marks into whichever views exist, and only when they differ, to avoid needless repaints. It runs after every comparison and from `showContent`, so a view built after the result arrived still gets its marks. Navigation follows `m_viewMode`: in source mode it asks the source view, otherwise the document view. Either call returns false when the view is missing or there is no further change.

There are some edge cases. In `setFile` I reset the seen text and bump the serial, so a late result for the previous file can't land on the new one. I emit `changeMarksChanged` there only if marks were actually showing. `markAsRead` clears everything at once and then emits `markedAsRead` with the text on show, but only when the state is content. Otherwise there is no text that could count as read. A file changed too much to compare should show no marks. I expect `PreviewChangeMarks::from` handles that from the diff result, but it still needs a look.

Elsewhere, the header needs the new members, signals and includes. `MarkdownView` and `SourceTextView` need change-mark getters and setters plus next and previous navigation. Whoever owns the pane has to supply the seen text, store the text it receives from `markedAsRead`, and probably wire the navigation and mark-as-read actions to the UI.

Tests should cover the following. Marks appear after the comparison finishes, and they reach views built later. A comparison still running when `setFile` or `markAsRead` is called must not apply its result. `markAsRead` clears the marks, emits `changeMarksChanged`, and emits `markedAsRead` with the current text only for content. Navigation follows the current mode and returns false once past the last or first change.